When the image library file on disk is damaged, the CLI either loads nothing or fails. The next save then overwrites the file and the old records are silently lost. A damaged file should be kept aside instead, a fresh library started, and the user told where the old copy went.

Right now the CLI's Load and MergeIntoLibraryFile call stat and then LoadFromFile. A damaged file, for example one with a changed signature byte, loads nothing or throws, and the following save replaces it with no trace. The library code is getting a shared loader, called while the caller holds the lock, that reports whether the file was found and what name a damaged file was kept under. MergeIntoLibraryFile also gets an optional keptAs output. What the CLI still lacks is one place that tells the user. I am adding WarnKeptAside to cli_context next to LoadContext, because both the library commands and the save path need the same stderr message. It takes a "what" argument so the wording does not have to be copied at each call site.

The message names the original path and the kept-aside name, and says a new library is started. It goes to stderr so stdout output like the "pictures added" count stays clean. Callers print it only when keptAs is non-empty. A missing file or a sound file must stay silent. The tests should pin down four things: a damaged file ends up as a single imglib.db.bad- copy with its original bytes; the merge still adds the new record; a sound file and a missing file are not kept aside; an empty file counts as damaged.